The end-to-end tests cannot check that a copied link survives the program ending. On a real desktop, a clipboard manager takes over the clipboard when the owning program exits. The test X server has no clipboard manager, so this handover is never exercised. The tests need a way to run a clipboard manager on their display and to clean it up reliably.

Separately, opening the list's pop-up menu by right-clicking until it shows only exists inside the copy test. The extract test instead clicks once and sleeps a fixed time, which can race. Both tests need that pop-up step to be dependable.

Today the session helper starts an Xvfb server and tears it down in its destructor. It sends SIGTERM to the server, reaps it, and removes the runtime directory. Nothing else runs on the display. The copy test carries its own OpenPopupAt. That helper right-clicks with button 3 up to ten times, and after each click it polls xdotool up to ten times, 50 ms apart, for a visible window of the program's pid other than the main one. The extract test just clicks and sleeps 300 ms before pressing Down and Return, so a slow list fill can make it miss the menu.

I'll move that pop-up loop onto ProgramProcess as OpenPopupAt(window, x, y), since it needs the program's pid and the session. Both tests can then call it, and the extract test drops its sleep and the <thread> include. The copy fixture keeps a thin wrapper around it. The loop itself stays the same. It uses an istringstream over the xdotool output and returns the first id that isn't the main window.

For the clipboard manager, XvfbSession gets StartClipboardManager(path). It refuses if a manager is already running or the server isn't started. It spawns the given binary with the session environment and a ready-file path inside runtimeDir_. It then waits up to 100 polls of 50 ms for that file to appear, which is the 5 s the header promises. I rely on the manager writing the file once it owns CLIPBOARD_MANAGER, and that needs checking in the manager program itself.

Teardown is the delicate part. The manager should exit on its own once the server dies, so the destructor shouldn't just kill it first. After the server is reaped, I poll waitpid with WNOHANG up to 100 times, 50 ms apart. Only if it still hasn't ended do I SIGKILL it and reap it. All of this happens before the runtime directory is removed.

The new test will:
- start the manager;
- extract and copy the Chinese link;
- close the window;
- expect exit code 0 within 15 s;
- confirm the clipboard still holds the link afterwards.